Human drivers can only race with the keyboard today; a plugged-in gamepad does nothing during a race. Players want to drive with a pad as well, with the keyboard still working alongside it. A driver who has never set up a pad should get a sensible default: the first human gets the first pad, the second human the second. A missing or unplugged pad must not break the keyboard.

Right now setupRaceParticipants gives every Human profile a KeyboardControls built from profile->controls and a lambda that reads keyboard.held. Pads never come into it. The profile now carries padBound and a PadBinding, and the controls header has a PadControls source. That source wraps a KeyboardControls, ORs in pad input, and treats a missing pad as holding nothing. So instead of adding a second source per human, I wrap the existing keyboard source inside PadControls. I pass it the binding and a reader over pads.state.

The binding is profile->pad when padBound is set. Otherwise it is defaultPadBinding of the driver's position among humans. I count humans with a separate humanCount rather than reusing viewCount, because viewCount stops at 2 and only tracks views. The counter is a uint8_t clamped at 255 with std::min, which needs the algorithm header. The participants test should now expect PadControls for the human slot instead of KeyboardControls. Profile loading and saving of the pad file, and the key settings screen, get their own changes elsewhere.